Several GUI test fixtures point Qt's user settings at the test's own folder, so that earlier runs and the user's real settings can't shape the file dialogs. Each fixture does this by hand in SetUp and puts the path back in TearDown, with the same two calls copied into every fixture. This should be done in one shared place that every fixture uses, so the fixtures can't drift apart and the restore can't be forgotten.

In this fixture, NombreWindowsTest, SetUp calls QSettings::setPath for NativeFormat and UserScope with carpeta_. TearDown sets it back to QStandardPaths::writableLocation(GenericConfigLocation). TeclaMuertaTest and DialogosEnEspanolTest repeat the same pair. I'm moving the pair into one RAII class in the shared test header next to RecorridoPrueba. The constructor takes the folder and redirects the settings, and the destructor restores the default path. I'm deleting copying so the restore can't run twice. The QSettings and QStandardPaths includes move to that header, and this file includes <optional> instead.

carpeta_ only exists once RecorridoPrueba::SetUp has run, so the fixture can't construct the object at member initialisation. I'll hold it in a std::optional, emplace it after the base SetUp, and reset it in TearDown before the base TearDown. That keeps today's order of setting up and restoring. In TeclaMuertaTest the emplace comes after the GTEST_SKIP. If the test is skipped, the optional stays empty and the reset does nothing, which matches how things work now. Restoring to GenericConfigLocation stays the same as before. The existing dialog tests should still pass unchanged, which pins down that behaviour.